The one-page PDF report can show only one extra block below the figure, which today is the "Site" block. Users who ask for travel times cannot get them on the report. The page should carry any number of extra titled blocks after "Drains", in order, so that the site values and the travel times (each drain's median and mean) can appear together. The figure should shrink to leave room for all of them.

Today PrintReportPage takes a single nullable `const ReportBlock* below`. When it is set, the figure's square gives up room for "Drains" plus that one block. Each takes its title, a blank line, its lines and a blank line after, so the reserve is DrainLines plus the block's lines plus 6. After PrintDrains, that block is printed. A second block, "Travel times", has nowhere to go. Adding another pointer parameter would not scale and would push the caller into optional juggling. I'm changing the parameter to a `const std::vector<ReportBlock>&` with an empty default, and printing the blocks after "Drains" in vector order.

The room reserved becomes DrainLines plus 3, plus each block's line count plus 3. For one block this still comes to the old total. An empty vector keeps linesBelow at 0, which matches the old null case, so a plain report keeps the full figure.

The header declarations change as well: PrintReportPage and PrintReport with their doc comment. The ReportPdf export path in the renderer probably builds the vector too. Tests should check that a report with both blocks prints them in order and shrinks the figure by the summed lines. They should also check that an empty vector leaves the layout as before.